Two helpers no longer pull their weight. One builds the repair notice with the path joined on. The other gives the "not one of our journals" reason in English. Callers now put the path after their own words and use the file-problem form directly. The notice words' comment should also describe what they cover today. Drop both helpers so that one way remains for each.

At present the header declares both repairNotice and repairNoticeWords. repairNotice only returns the words, then ": ", then problem.shown().path. Callers that show a notice put the path after words of their own, so they probably use only the words. The joined form invites a second place where the path gets placed. Likewise notAJournalOfOurs only wraps journalNotOurs and returns an empty string or why(). Callers can test isNone() on the FileProblem instead, and can render it in the user's language. I'll remove both functions and rewrite the repairNoticeWords comment to stand alone. It should say the words cover what the start or a save did: a record left alone or not completed, a file moved aside, a set left part old and part new. It should also say the path is left out so the notice can put it last.

Before deleting, I still need to search for any other callers of either function. In the tests, the equality check against repairNotice goes. The test keeps its checks that the words start as expected and do not contain the record's file name. The journal test switches to journalNotOurs(...).isNone() and must keep the same ours/not-ours rows.